Turning the tree's theme-aware painting off or on through its paint options changes how the header sections should look. Today the header probably keeps showing the old look until something else repaints it. The header should repaint right away after either switch, in both directions.

The header band already repaints when the tree's style changes, and an existing test covers that case. Toggling toThemeAware in the PaintOptions passed to SetPaintOptions also changes how the sections are drawn. That path probably only invalidates the tree's own viewport, so the header keeps its stale look. I need to trace what SetPaintOptions does when the toThemeAware bit flips. I also need to check whether the header gets told. If it does not, I can have the option change reach the header band with an update, in the same way the style change does. That beats waiting for an unrelated repaint.

The test should use HeaderFixture. It installs a PaintRegions filter on the band and clears the recorded region before each toggle. It switches the flag off, then back on, processing events after each switch, and expects a paint each time. Turning the flag off first matters, because the fixture's starting state may already be theme-aware. Setting an option to the value it already has would prove nothing. The filter has to come off at the end.